Manual liveliness doesn't work end to end. A user can't assert liveliness on a single writer, so a MANUAL_BY_TOPIC writer can only prove it is alive by writing samples. Participant-level assertions also never reach peers that don't read our participant messages. On the reading side, a remote MANUAL_BY_PARTICIPANT writer is kept alive by any datagram from its participant, so it never lapses while that participant is chatty. Per-writer assertion should exist, peers should learn of assertions, and exclusive readers should track each liveliness kind by the evidence that actually applies to it.

Today `assert_liveliness` queues a manual pulse and stamps `last_liveliness_assert` on every local MANUAL_BY_PARTICIPANT writer, and nothing else leaves the node. On the receive side, `heard_from` maps each followed participant to a single Duration, the time its last datagram arrived. `remote_writer_liveliness` uses that time as the base for every kind except MANUAL_BY_TOPIC. As a result a MANUAL_BY_PARTICIPANT writer stays alive on metatraffic alone, which defeats the manual kind.

I'll split what `heard_from` stores into a `HeardFrom` with two times. `any` is the last datagram of any kind, and it alone keeps AUTOMATIC writers alive. `manual` is the last manual assertion: a participant message of the manual kind, a sample, or a liveliness HEARTBEAT from one of the participant's MANUAL_BY_PARTICIPANT writers. The housekeeping tick then picks the field by kind. MANUAL_BY_TOPIC writers keep relying on their own `since`, which is now refreshed by samples and by liveliness HEARTBEATs. On the sending side, `assert_liveliness` will also collect `liveliness_heartbeats()` from each MANUAL_BY_PARTICIPANT writer and send them after the slot locks are released.

The new `assert_writer_liveliness(writer)` resolves the slot and stamps it. A MANUAL_BY_TOPIC writer sends its liveliness heartbeats. A MANUAL_BY_PARTICIPANT writer delegates to `assert_liveliness`, because asserting one of them asserts the participant. Errors are reported as BadParameter for an unknown id, PreconditionNotMet for a poisoned slot, and WireError if encoding fails. The housekeeping `try_emplace` still seeds followed prefixes, now with a default `HeardFrom`. Tests should check three things. A MANUAL_BY_PARTICIPANT writer with a chatty participant but no assertions is lost after its lease. A liveliness HEARTBEAT alone keeps a MANUAL_BY_TOPIC writer alive. Asserting an unknown writer returns BadParameter. The receive path that fills `manual` still needs wiring and a look.